Every circuit builder (Ramsey, Rabi, DRAG, T1, spectrum, single-shot, the pi and delta optimisers) opens and closes its circuit with the same hand-copied calls to `init_bias` and `readout`. I want that head and tail in one place. Then a change to how circuits start or end happens once, and the builders can't drift apart.

Right now `circuit_ramsey`, and each of its siblings, builds a kwargs dict with `qubits` and calls the module's `init_bias` with `ctx` to get the starting circuit. At the end each one builds a list of `ctx` followed by every entry of `qubits_read`, calls `readout` with that as a tuple, and passes the result to `circ.extend`. These blocks are character-for-character the same in each builder. The only difference is whether the result is held as `py::object` or `py::list`. I'll add two helpers next to `call` in the common module: one returns the `init_bias` result and one does the readout extend. Both take `Args` so they resolve the globals the same way. Returning `py::object` still works for callers that assign to `py::list`, because pybind11 converts with a type check.

`circuit_opt_delta` probably builds its head differently, so there I only replace the tail. Behaviour must not change. Tests should confirm that each builder's output list is identical to before, including an empty `qubits_read`, which should give `readout(ctx)` alone.